A sound server that accepts connections but never answers can hang the app. Both opening a session and pressing Record in the voice sheet may touch the sound server, and a wedged server must freeze neither. Opening a session should not contact the sound server at all. While Record waits for the server, the window and any open shell must keep working. The wait must then end on its own, with the message "Voice recognition failed: The sound server did not answer.", recording off, and the connection to the server released. A regression test should cover this.

Today a capture start gets its device list from the caller: the caller reads QMediaDevices::audioInputs() and passes it into AudioCaptureWorker::start. That read talks to the sound server. It is probably done on the window's thread, when a session opens or when Record is pressed. If the server is wedged, holding the connection and never replying, that thread blocks and the whole window freezes, including any shell the user is typing into. The user has no way out short of killing the app.

The fix is to keep every conversation with the sound server off the window's thread and bound it in time. The worker will gather the device list itself, so start no longer takes one. Its promise becomes a shared pointer, because the worker may still hold it after the caller has given up. When the server does not answer in time, the start fails with "The sound server did not answer." and the connection is dropped. The voice controller then reports "Voice recognition failed: …" and is not recording. I could instead keep the device read on the caller and add a timeout around it, but a blocking call on the GUI thread cannot be cut short from that same thread. The read has to move.

The existing audio-capture tests that call worker.start need the new signature. I also want a lower-level test in which the server refuses the connection or accepts it and stays silent. In both cases the start should fail and give the reason, and the capture's next start should record normally.

For the app-level test I derive a fixture from VoiceToShell. It points PULSE_SERVER at a SilentSoundServer and runs in a child process using CurrentTestInChild with a marker and a 300s limit. A child process is needed because the environment variable and Qt's device state are probably fixed for the life of the process. The test program's own PulseAudioServer would also get in the way. SetUp does nothing in the parent, so the parent only launches the child.

The test has to pin down several things. After openSession, the silent server has accepted no connections. After clicking voiceRecordButton, the test waits on the window's thread until the server holds an open connection. Seeing that at all shows the thread is not blocked. While the connection is held, "echo typed-$((6*7))" is sent and "typed-42" must appear in the pane. After that, errorMessage must equal the exact text above, isRecording must be false, and the silent server's open-connection count must drop back to zero, so nothing keeps holding a socket to the wedged server.